The bus strip always shows its placeholder instead of the real effect button. The button is declared together with the about box on the other branch, not in a header of its own, so the strip never detects it. Once that branch lands, the strip should pick up the real button automatically.

Right now the strip decides whether it has the real effect button by checking `__has_include("ui/EffectButton.h")` and setting TORNAVEL_HAS_EFFECT_BUTTON to 1 or 0. The button, though, is declared in the about box header on the other branch. A standalone EffectButton.h probably never appears, so the check keeps failing and the placeholder stays even after the merge. I am pointing the seam at "ui/AboutBoxComponent.h" and including that header when it exists, so the flag follows where the declaration actually lives. I am not adding a forwarding EffectButton.h, because that would be a file nobody else keeps in step.

The flag name and the 0 branch stay as they are, so code that reads TORNAVEL_HAS_EFFECT_BUTTON should need no change. I still need to check that the class name and constructor used under the 1 branch match what the about box header declares, because the old path may have assumed different names. A test should build both ways: without the header the placeholder appears, and with it the real button is present.